On a Linux desktop with no session bus, the program is slow to start. When the main window is built, the toolkit's accessibility bridge asks for the session bus. With no address, no bus socket in the runtime folder and no dbus-launch installed, the bus library forks and waits for a launch that cannot work. Start-up should skip that pointless wait and still use a real bus whenever one could come up.

The bus library only tries an autolaunch when DBUS_SESSION_BUS_ADDRESS is empty or unset. That attempt only helps if there is a socket named "bus" in XDG_RUNTIME_DIR or a dbus-launch it can run. So before the window is made, I set the address to one of no known kind, "disabled:", but only in the fully hopeless case. Then the library and any helper processes fail at once instead of forking. I don't unset or override a real address, because a working bus must keep working.

To test the decision I keep it pure and put it in posix::BusLaunchWouldFail. It takes the address, the runtime folder and the search path as arguments, and a thin wrapper reads the environment. The checks are:
- a non-empty address means a launch would not fail;
- so does an existing runtimeDir + "/bus";
- so does an executable /usr/bin/dbus-launch;
- so does an executable dbus-launch in any non-empty PATH entry. Empty PATH entries are skipped rather than read as the current folder.

The test covers a null address with a runtime folder that has no bus, and all-empty inputs, which means failure. It also covers a real address, a fake executable launcher added to the path, and a bus file written into the runtime folder, each of which means no failure. The test skips when /usr/bin/dbus-launch is installed, because the function checks that fixed path and the test cannot make the launcher absent there. The test needs unistd.h for access.